When two workstations are signed in as the same user and share one settings file, pressing OK in the options dialog on one of them writes back every option. It does this even for options nobody touched there. Whatever the other workstation saved in the meantime gets silently reverted to stale values. Saving options should only store the settings the user actually changed, and leave everything else exactly as the other workstation left it.

Right now ReadOptionSettings fills each control from the registry and returns nothing. WriteOptionSettings walks the whole OptionSettings table and writes every control's value with WriteInteger or WriteString. It skips only missing controls and empty combos. So an untouched control rewrites whatever this form loaded at login, and that clobbers a newer value from the other workstation. The fix is to remember what each control held right after reading. ReadOptionSettings will return a hash keyed by section and key. I take the value from ControlValue after SetControlValue, not the raw registry value, so that defaults and type conversions compare equal. WriteOptionSettings then skips any setting whose control value equals the remembered one. After each write it records the written value in the hash. That way a second OK in the same session does not rewrite a value that was already saved.

I could compare against a fresh read of the registry instead. But that would treat the other workstation's change as this user's edit and overwrite it, which is the opposite of what we want. TfmOptions has to keep the hash in a member, filled in LoadSettings and passed by reference in SaveSettings. The calendar-user grid gets the same treatment separately. A test should pin down three things. First, read, then change one setting externally, then save untouched: the external value survives. Second, an edited control is still written. Third, a value written once is not rewritten on the next save.